The scripted test dialogs quietly answer No to any question nobody queued an answer for. They also ignore queued answers that are never used. A test can then pass while asking the wrong questions, or none at all. Both cases should fail the test on their own, without every test having to check for them.

Today ScriptedDialogs records each box it shows. An unqueued askYesNo gets marked answered = false and is answered No. A test only notices if it remembers to call anyUnanswered(). Answers that are queued but never dequeued go completely unnoticed, so a test that expects a confirmation which never comes still passes. I want a test to state every question it expects, and I want the dialogs to enforce that.

So askYesNo will call QTest::qFail with the prompt when the queue is empty. It still returns No, so the code under test can carry on. A new destructor will fail the test if answers are left in the queue, and it reports how many. With this in place, the answered field and anyUnanswered() are no longer needed. Any test that calls anyUnanswered() probably needs updating.

A test should pin down both failures: an unexpected question is reported, and a queued answer that is never asked for is reported.